Every header and source that declares or instantiates templates for each label type, or each label-and-code/value pair, repeats its own throwaway macro with define/undef boilerplate. It is noisy and easy to get wrong. I want one shared, uniform way to express these extern declarations and explicit instantiations.

In this file, RdUnordSplitter is declared extern for every label type T paired with each of its code types D. A local pair of macros does this: the inner one emits the extern template line for one (T, D), the outer one fans out over TOVAN_EACH_CODE_TYPE_OF, and TOVAN_EACH_LABEL_TYPE drives the outer one. Both are then undefined. The same pattern appears in the ordered splitters with value types, in single-parameter form for the growers and classifiers, and for function templates like partitionRows and treeGrowerTable. Besides the template name and the iteration axis, the function copies also differ in the signature they spell out.

I will define a small family of shared macros. There is extern versus instantiate, class versus function, and label only versus label plus code or value. Each call site then collapses to one line naming the template. Function variants must reproduce the exact signature, so they probably rely on the compiler deducing arguments from explicit template args. That needs a look for noexcept and overloads, as with partitionRows. Source files that instantiate need the include for the new header. Headers that emit externs must also reach it, probably through their existing includes, which still needs checking. The test is that the build links and no symbol goes missing or is duplicated.